A file uploaded as a new document whose upload outcome was never confirmed is handled badly. Today it is held back only by counting missed listings. Because of that it can be sent again and make a second record, or be linked to a record that belongs to another upload. Once a folder's listing is complete, each such file should either take up its own record, go again when its record is really missing, or be held back and reported when more than one record could be the one its upload made.

Today SendNewFiles looks up a file's sending mark and skips it while the mark's misses count is below kListingsBeforeSendingAgain. It notes that the last upload may have made its record, and after enough listings it sends the file again. That count is a weak signal. An incremental listing may have listed the record before the upload, and a lagging search index can leave a record out. Either way a file goes twice. The caller is changing so that a folder with marks is listed in full and, when needed, listed a second time. After listing it settles the marked files and passes on the names whose record is unsure. So Send and SendNewFiles should take that set, heldBack, and drop their own mark-count test.

A marked file in heldBack is reported through HeldBack rather than sent or taken up. A marked file that the listing found no record for is sent again, because the settling step already decided that. The NewFileFailed comment also changes. A failed upload now leaves the file marked whatever the answer, unless the filter refused it before sending. Guessing that the service did not act is not enough, since settling against a full listing can sort it out later. NewestServerTime should look into sub-folders too.

Tests should cover three cases. A heldBack file is reported and not uploaded. A marked file without a record is uploaded again. A filter refusal before sending clears the mark.